The batch run reads a CSV schedule one record at a time. Each cell is turned into a QString and then read back as a number, which is slow on large tables. Before this work, every cell should be kept as its raw UTF-8 bytes, and many records should be gathered into one place the way a chunk is read. A record that fails, through an unclosed quote or too many cells, must leave the records before it untouched and add nothing of its own. Quoted cells, empty cells and a last line with no line break must come out exactly as they do today.

Right now CsvReader::readRecord fills a QStringList. parseRecord collects a quoted cell in a QByteArray and converts it with QString::fromUtf8. An unquoted cell is converted straight from the buffer. When there is an error, the list is cleared. Every cell of every record therefore becomes a QString, even when the batch only wants to parse a number from it. The batch side is about to get a cell reader that works on a std::string_view, so the reader needs to hand back bytes.

My plan is to have parseRecord append bytes into a CsvRows: one std::string of text, plus cell-end and row-end offsets. readRecord(CsvRows&) records the sizes of the cell ends and the text before parsing. If parsing returns false or sets m_error, it truncates back to those sizes. Otherwise it pushes the row end. The QStringList overload stays for existing callers and goes through a member CsvRows, m_record. I chose this over giving the batch its own parser because quoting, line counting and the length limits then stay in a single place. Since several records now share one CsvRows, the kMostCsvCells check has to count from the first cell of the current record, not from the total.

Edge cases. A doubled quote inside a quoted cell must become one '"' byte. Empty trailing cells must be kept. A record that ends without a line break must still count. A failure partway through a record, after some cells are already appended, must leave no stray cells or text behind. The writer test moves to std::string for appendCsvRecord, which probably now writes into one as well.

The test reads a whole table into a single CsvRows until readRecord stops. It checks whether error() is empty, the row and cell counts, and each cell's bytes against the UTF-8 of the expected text, including a Cyrillic cell. One case has an unclosed quote on the second record and another has a row of kMostCsvCells separators. In both, only the first record should remain.